The CLI tests and the window tests each carry their own copy of the code that builds synthetic firmware files: the never-zero filler bytes and the 64-byte header with total size, encrypted size and image offset. The two copies are the same today but can drift apart. Both suites should build test firmware from one shared definition, so the header layout is fixed in one place.

In the CLI test support, `non_zero_bytes` runs a small linear congruential generator seeded from `seed` and maps each byte into the range 1 to 255, so no write chunk ends in zero bytes that the units would take as padding. `firmware_image` fills 64 header bytes plus the body that way, then writes `total_size` at offset 8, `body_size` at offset 16 and `image_offset` at offset 44 as little-endian 32-bit values. The window test support has the same logic under the camelCase names `nonZeroBytes` and `firmwareImage`. I'm moving both into a shared header one directory up, inside a `firmware_test` namespace, and including it from both places.

In the CLI helpers I only need using-declarations, because the names already match and the call sites stay as they are. In the window helpers the names differ, so I keep thin inline wrappers that forward to the shared functions. That is less churn than renaming every caller. The shared code has to keep the same seed mixing, byte range and header offsets. If it doesn't, the expected hashes and the byte-for-byte comparisons in the existing tests would change. The shared header probably also needs its own includes for QByteArray, QtEndian and cstdint. The existing tests, unchanged, are the check: they should pass as before.